On Azure SQL Database, a connection reaches only one database, so `--all-databases` cannot really see the server's other databases. Today it goes ahead anyway and reports on whatever little it finds. Instead it should stop with a usage error that tells the user to name each database.

Today `DatabasesOnServer` loops straight over what `entry::ReadDatabasesOnServer` returns, which is a bare sequence of `DatabaseOnServer`, and turns each chosen one into a target. Nothing tells it that the server is Azure SQL Database, where the catalog read through master cannot lead to the other databases. The catalog query now returns EngineEdition and ProductVersion beside each database, so the reader can probably work out the platform. I make the reader return a `DatabasesOnServer` that holds the list plus an `azureSqlDatabase` flag. This function then refuses early with a `UsageError`, before any database is tried, and points to `-d a,b` or `--databases FILE`.

I put the refusal here, not in the reader, because the reader stays a plain source of catalog facts. The choice of what to do about them belongs to the command line. The loop over `server.databases` keeps its present logic. Tests should pin down the exact message and the usage exit code for an Azure edition. They should also check that on-premises servers still list and leave out databases as before.